Today a second start of vellory can only bring the running panel into view. A user cannot control recording from a script, a launcher or the keyboard without the panel in front. They should be able to tell the panel, from the command line, to record (optionally with a time limit in minutes), stop, pause, resume, toggle, play, show, or report its status, and get a meaningful exit status back. When no panel runs, the same start should open one and carry the command out there. A desktop-wide Record/Stop shortcut is also wanted, and the machine should not go to sleep while a recording runs.

At present InitInstance builds a CSingleInstance under the literal key "vellory-panel" and calls Acquire() with nothing else. If another panel holds the key, this copy traces "handed over to the running panel" and returns false. The running panel only ever hears a showRequested signal carrying a token, and it answers that with ShowFromOtherCopy. No other kind of request reaches it, and the second process has nothing to report. The command line now parses verbs into m_request. The key should come from a shared constant, kPanelInstanceKey, so that a client and the panel agree on it.

A plain show keeps its current path through Acquire(). Any other verb goes through the Acquire overload that sends the request to the running panel. When that overload hands over, this process stores instance.Answer().Report() in m_exitStatus, so the caller gets 0 or 1 with the panel's reason. I keep the show case apart so that bringing the panel forward behaves as it does now.

On the panel side, a CRemoteControl drives panel.Session(). Recording goes through Session()->Record(stopAfterSeconds), which now takes a limit, and showing goes through ShowFromOtherCopy. The reason for routing everything through the session is that remote commands then act exactly as the panel's buttons do, with no second copy of the recording logic. The instance gets a command handler that passes each command and its reply callback to remote.Execute. After panel.exec returns I clear that handler again, so a late command cannot reach a control whose panel has already ended.

There is one awkward case. EndRun swaps in the message-box hook that prints instead of waiting for a user, and a remote command must not undo that. So I move EndRun's static flag out into a file-level g_ending. The command handler checks it and calls remote.SetClosing() before executing, and I trust that SetClosing keeps the command from taking back the printing boxes. Another case is a start with a verb that finds no panel running. Here the request is run from a zero-timer once the event loop turns. Since no client waits for an answer, a refusal is printed to stderr.

Three more things hang off the panel. CGlobalShortcuts asks for the desktop shortcut after the first paint. CSleepInhibitor watches the session so the machine stays awake while a recording runs. CBackgroundPreload is installed as an event filter to warm up libraries and the sound server's connection after the first paint. The shortcut and the preload are both skipped under VELLORY_QUIT_AFTER_FIRST_PAINT, and the preload also under VELLORY_NO_PRELOAD, so those quick runs stay quick. The inhibitor is built in every run. When VELLORY_TRACE is set, each remote command is traced to stderr by its name.

Tests should check a few things. A handed-over command sets the exit status from the panel's answer, while a plain show leaves the current path as it is. A command received after EndRun marks the control as closing. A command given at the first start runs once the loop turns, and a refusal there reaches stderr. Record with a limit forwards stopAfterSeconds unchanged. The handler is cleared after exec. The CLI's exit statuses (3 for "Not running" on --status, 1 on refusal or timeout) probably belong to the client side and need their own checks.